In parameter estimate tables with label style 1, the class levels after an effect label drift out of line when a label holds multi-byte characters such as "c_é*d". The levels should start at the same page column for every row, whatever characters the labels contain.

Today parameterText places the levels at `levelsAt` under label style 1, and the callers pass the effect width as that position. The effect width is the largest label size in bytes. When a label contains a multi-byte character, its byte count is larger than the number of columns it fills on the page. So its levels come too early, or the other rows' levels sit too far right. The fix is to treat `levelsAt` as a page column measured in characters. Each caller has to compute it as the maximum of textWidth over the labels it shows, separately from the byte-sized effect width. In printParameterEstimates that is the Widths struct, with both widths collected in one pass. printAvgParmEst needs the same treatment, and both calls to parameterText take the new value.

Inside parameterText I turn the column into a byte offset: the label's bytes plus the pad needed to reach `levelsAt` in width. I clamp it so it never falls below the label's byte size. The header comment has to say that `levelsAt` counts characters and that the return value is a length in bytes, since callers size buffers with it. A test should print two effects, one with an accented label, and check that the levels line up by display column under label style 1. It should also confirm that style 0 and a `levelsAt` of -1 still put the levels right after the label.